When the library cannot create its working directory, the caller gets the work-directory error code (-18) and nothing else. The failure report does not say which base folder was tried or why it failed. The reason could be a missing folder, a path too long for the field, an unwritable location, or every candidate name already being taken. Users cannot fix their setup without that detail. The report should name the base folder, give the cause, and carry the operating-system error code, as other failures already do.

Today SetupWorkDirectory resolves the base with ChooseBase and returns VORL_ERR_WORK_DIRECTORY from four places. The first is an empty base. The second is a candidate whose separator-terminated path does not fit `info.workdir`. The third is MakePrivateDirectory reporting Failed. The fourth is after the loop, when every generated name already exists. None of them records anything. ConversionContext already has NoteFile(file, cause, osError), so I will pass a reporter into the function and note each failure. The header gets a default-constructed ConversionContext so existing callers keep compiling. I assume a default context has no report and NoteFile does nothing, but that needs a check.

The path to report is the base the user gave, not the candidate folder. So I copy `folder` into `given` before the separator is appended. An empty base gets VORL_CAUSE_NO_FOLDER with ENOENT. An overlong candidate gets VORL_CAUSE_NAME_TOO_LONG with ENAMETOOLONG. For Failed, I read errno right away and map ENOENT or ENOTDIR to NO_FOLDER and everything else to UNWRITABLE, keeping the real code. This relies on MakePrivateDirectory leaving errno set on failure, which I should confirm. Running out of names gets UNWRITABLE with EEXIST. That is the closest existing cause, and it avoids inventing a new one.

Callers that own a real context should pass it. That will probably be the command-line and project setup paths. Tests should pin down four things. A base naming a nonexistent folder gives NO_FOLDER with ENOENT and the given base. A read-only base gives UNWRITABLE with its errno. An overlong base gives NAME_TOO_LONG, with the shown name cut to the field's width by NoteFile. Calling with no reporter still returns -18 without crashing.